The warning for an unmapped Elvar component builds the component's eight-character name by reading the plex storage directly. That offset arithmetic probably also exists in other places. The name lookup should be shared so every message reports component names the same way and the indexing cannot drift between copies.

Right now report_unmapped_component defaults ident to eight blanks. When the component is in 1..ncomp(), it computes a 1-based plex word index from DMS_IPOFF4[1] plus 2*component minus 1. It then joins the first four characters of DMS_PLEX at that word and at the next word, adjusting for the zero-based array. That 1-based to 0-based adjustment is easy to get wrong. The lookup is not specific to this message, so I want it behind a single helper, component_identifier(component), declared in component_text.hpp, that returns the same eight characters.

The range check and the blank default stay at the call site, so an out-of-range component still prints blanks. This file no longer needs host_services.hpp. I still need to check whether anything else here uses declarations from it before I swap that include for component_text.hpp. A test should check that a valid component gives exactly the old two four-character halves for the first and last component, and that 0 or ncomp()+1 gives blanks.